The scripted test HTTP server can only answer with a body it holds in memory. That means tests cannot exercise large update downloads, such as the updater's streaming to disk with a size cap or a chunked body cut at the cap, unless they build huge strings. The server should be able to send a body of any requested size, plain or chunked, with a matching Content-Length when one is advertised.

Today `serve` builds the headers and then takes `r.body`, which is a string in memory, chunk-encoding it when `r.chunked` is set. Content-Length comes from `r.content_length`, or else from `r.body.size()`. The updater now writes bodies piece by piece and counts bytes against its cap as they stream. The cap applies to chunked answers too. Testing that needs bodies far larger than anything we want to hold in a string. I plan to add a `filler_body` byte count to the scripted response. When it is non-zero, the server generates the body on the fly from one 64 KiB block of 'x', sent as plain data or as chunks with a hex size line and the final zero chunk. The default Content-Length uses the filler size, and an explicit `content_length` still overrides it.

There are some edge cases. The send loop has to stop when a send fails, because the client hangs up at the cap, and also when `stopping_` is set. After the body, the connection closes if `close_after` is set and otherwise goes on to the next request. The filler path skips `stall_after`, so stalls still use `r.body`. A test should check that a cap smaller than the filler fails as too large in both the chunked and plain forms, and that a body under the cap arrives with its full byte count.